Creating a child position during search costs more than it should. The search copies the entire parent board, including both large accumulator arrays, and then the move updates those arrays in place. Every accumulator is therefore read and written twice. When the mover's king crosses into another bucket or switches sides, both perspectives are rebuilt from scratch, even though the opponent's view only needs the ordinary incremental update. I want child boards made in fewer passes over memory, with bit-for-bit identical evaluations, hash keys and node counts, including for null moves.

Right now `MakeMove(m)` works only in place. The search does `child = board; child.MakeMove(m);`, so every field of the parent is copied, the two accumulator arrays included. The `accPair.addSub`, `addSubSub` or `addAddSubSub` call then loads those freshly copied rows, adds the feature delta and stores them back. When `refresh` is set, the incremental update is skipped and `ResetAccPair()` rebuilds both perspectives. The arrays are by far the largest part of the board, so each make streams them through memory twice, and a king crossing a bucket boundary pays for two full rebuilds.

My plan is a copy-make that never copies the arrays. The accumulator routines gain overloads that read from a `source` pair and write into `this`, with the old signatures forwarding `*this`. A private `MakeMove(m, source)` holds the real body, and the public `MakeMove(m)` becomes `MakeMove(m, accPair)`. In place, source and destination are the same rows, and each lane is loaded before it is stored, so that path behaves as before. The new copy-make entry point copies the board in 32-byte chunks, skipping the span of `white` and `black`, and then runs the private body with `parent.accPair` as the source. The update itself produces the child's arrays, so the copy and the update collapse into one pass.

This needs layout guarantees, which I pin down with static_asserts. `Board` is `alignas(32)`, its size and the offset of `accPair` must be multiples of 32, and `white` and `black` must sit first and contiguous, so that `whiteMirrored` starts right after them. The mirrored flags and everything else in the pair are still copied. Aligned AVX loads and stores are fine because the struct is aligned.

Refresh has to change. If I kept the early `ResetAccPair()` branch, nothing would read the parent's arrays, which would still be correct but would rebuild both sides. Instead I always run the incremental update from the source and then call a new `ResetAccumulator(us)`, which rebuilds only the mover's perspective. Only the mover's king changed bucket or side, so the opponent's incremental result is already right, and the mover's is overwritten. The output should equal a full rebuild, so evaluations stay identical. Whatever `Row` reads for the mover in that discarded pass does not matter, as long as it stays inside the weight tables.

Null moves are the edge case. They touch no accumulator, so nothing would ever fill the skipped arrays. For them I fall back to a plain `*this = parent` followed by `MakeMove(m)`. Captures, en passant, promotions with and without capture, and both castles all go through the source-taking routines, so none of them can leave stale rows. Callers in the search move over to the new entry point. There I also plan to prefetch the transposition-table bucket from a guessed child key. Separately, I want to probe the table before the quiescence stand-pat evaluation.

Tests should check that the new path matches copy-then-`MakeMove` exactly for every move type. They should compare hash key, mailbox, bitboards, castling rights, en-passant square, mirrored flags and both accumulator arrays, and also check against `ResetAccPair()` from scratch. King moves that cross a bucket or the mirroring line, for both colours, and null moves need their own cases. Perft counts and a fixed-depth bench node count should not change.